Autosave takes a snapshot of each sheet on the window's thread. For a large sheet, every snapshot builds its bytes in new memory that grows as it is written, which makes autosave stall the UI. Repeated snapshots should reuse the memory of an earlier one. The bytes must stay identical.

Today Snapshot makes a fresh CMemoryStream and writes the schematic into it. It returns out.Bytes(), a copy of the stream's vector. So every autosave grows a new buffer from nothing and then copies it once more on return. On a 100,000-object sheet, that is most of what the snapshot costs on the window's thread. The fix I want is for the caller to lend a vector. Snapshot builds the stream on that vector and clears it, which keeps the capacity. It then moves the bytes out with a new Take() on the stream rather than copying them. I make the parameter default to an empty vector, so existing callers keep working. I pass it by value, so callers hand it over with std::move. Snapshot still saves the sheet's saved path and version before writing and puts them back afterwards.

The edge case is a lent buffer that holds old, larger content. Clear() has to drop it so no stale bytes trail the new snapshot. The test should fill a buffer twice the snapshot's size with 0xAB. The result must equal a fresh snapshot, and its data() pointer must be the lent memory. One of the benchmarks should also feed each snapshot the last one's bytes.